When I record a payment, the "Zaplaceno" (paid) field keeps whatever I type: "570" stays "570" when it should read like the other amounts, "570,00". The messages in this payment form also use an information icon, but every one of them refuses or stops the payment. They should look like warnings so they aren't missed.

The TFzapla form builds suiNumberEditUhrazeno as a right-aligned, fixed-width edit, and nothing reformats its text once the clerk leaves it. Other amount edits need the same thing. The price form currently wires its own editingFinished handler that parses with platform::Money and writes back toText(). So I'm moving that into a shared helper in the data-controls header and calling it from every amount edit, including this one. For this edit an empty field should stay empty. It is not a request for zero, so I'll use the default PrazdnaCastka::Prazdna without grouping. Text that isn't an amount must stay as typed, so the later check can name it.

zprava() is the form's only message path, and every message it shows refuses or stops a payment. Switching its Dotaz icon from Info to Warning matches how other refusals now go through showWarning. A test should check three things: "570" becomes "570,00" after editing finishes, an empty edit stays empty, and invalid text is left untouched.